The checker reports false breaches when the same line is clicked twice in a row. A copy that arrives just after the second click can still belong to the first click, because the click clock and the ECU clock differ slightly. Only real duplicate sends should be flagged.

In `check`, for each ask `a` I walk consecutive pairs in `a.copies` and treat a second copy of the same line as a possible breach, looking for an echo or answer between `before` and `again`. When an earlier ask in `asks` (index below `i`) was for the same `line` and is not `owed`, that click already put a copy on the bus. Because of the clock skew, that copy can be timestamped a moment after `a.clickMs`. It then lands in `a.copies` and pairs with the fresh copy as an apparent resend.

The fix is to skip pairs whose earlier copy sits at or before `a.clickMs + kInFlightMs`, but only when such a prior same-line click exists. That keeps the check strict for a single click. I reuse the existing in-flight tolerance rather than adding a new constant. A test should cover two clicks on one line with the first copy received just after the second click, which must give no breach. A real duplicate well after the window must still be reported.